The master-provider-list merge path still names its boolean and date parameters with Hungarian-style prefixes (bFailMessage, bDoLocal, dtLastLoad), unlike the rest of the code. Rename them to plain descriptive names so the naming is consistent and easier to read, with no change in behaviour.

ProviderListStartup::MergeMasterList takes bFailMessage and bDoLocal and passes them straight through to DefaultProviders::AddDefaultProviders. That function takes the same two flags plus dtLastLoad, which it sets after a successful merge. Further down, the flags go to ReportFailure and LoadMaster. The prefixes carry no information the types do not already give, and they clash with the unprefixed style used elsewhere in these files, such as `changed`, `lines` and `master`. So I am renaming them to failMessage, doLocal and lastLoad.

This is a pure rename. I will keep the signatures, types and argument order exactly as they are, so callers do not need to change. Parameter names are not part of the linkage, but I still want the header declaration of MergeMasterList to match its definition. The ReportFailure helper needs the same rename so the naming is consistent along the whole chain. Other declarations of AddDefaultProviders, probably in a header, still need a look. There is no new behaviour to test. The existing tests should simply still pass, and a failed load should still trigger the message box only when failMessage is true.